Several test fixtures start the device read loop on a QThread, then stop it with Stop() and a 5-second wait, each writing that same setup and teardown by hand. The repeated code should be shared so every fixture starts and stops its read loop the same way, and a hung loop still fails cleanup.

In this fixture, init() builds an HidDeviceReadWrite and starts a QThread that runs m_device->OnReadDevice(). cleanup() calls m_device->Stop() and then QVERIFYs m_loop->wait(5000). The read-back, discovery and read-loop fixtures repeat the same steps for HidConfig and ProbeConfig. I want one templated helper, probably in a shared test header. It takes the object by reference and starts the loop on construction. Its stop() calls Stop(), waits, and returns whether the thread ended, so every fixture can still QVERIFY it.

A template keyed on the device type fits better than a helper taking a std::function. All three types expose OnReadDevice() and Stop(), and the template keeps that plain. Destruction order matters. The loop thread holds a reference to the device, so cleanup must stop and reset m_loop before it resets m_device. Right now this file never resets m_loop explicitly, so I'm adding that. A test should still check that stop() ends an idle loop and returns true.